An in-process conversion opens the source file more than once. The fit probes it, the conversion opens it again, and tag writing for Ogg/Opus outputs reads it again. On slow disks or pipes this repeats work, and a probe that hangs on input does not stop on SIGTERM or SIGINT. The source should be opened once and reused, and every read should end promptly when a stop is requested.

In convertOne, fitToSource probes the source into `source`. convertInProcess then builds a job that opens the input again. Afterwards, writeTags reads the source's tags through readSourceTags for any .ogg/.oga/.opus or .wma output. The first probe carries no interrupt callback, so a read that blocks there ignores a stop request. I'll pass stopInterrupt() into fitToSource so the probe's reads end once stopAsked is set. I'll also hand source.opened, the probe's context, to convertInProcess. That function adopts the context into job->opened only when its url equals job->input, so a fitted input that points elsewhere still opens on its own path. The context is moved, so I must not use `source.opened` after that call.

For tags, I'll pass the probed SourceInfo to writeTags. For Ogg outputs, when the probe loaded without an openError and found no pictureStream, the reread is skipped. ASF still reads, because its date and comment mending needs the text tags. Elsewhere, fitToSource and the job must accept the new arguments, and that needs a look. Tests should check three things: a stop during a stalled probe returns promptly, an Ogg output without a cover skips the reread but still converts, and a source with a cover keeps its picture.